The HTTP request reader does more work than it should while a request head is still arriving. When a client sends the head a few bytes at a time, each new piece makes the reader look again at bytes it has already checked. This covers the current line, and the request-line length check runs again on every call. A slow or trickling client therefore costs time that grows with the square of the line length. I want every byte of the head looked at once, however the input is split. The 414 and 431 refusals must stay where they are now, exactly at the limits, and empty lines before a request must still be skipped.

Today `feed` handles the head in one block that runs on every call while the state is `Head`. When `_lineStart` is still 0, it first drops leading empty lines. Then it measures the request line with `input.left(_limits.maxRequestLineBytes + 2).indexOf('\n')`. That copies up to the limit plus two bytes and searches them again on every call, even after the request line is complete. After that, `findHeadEnd` walks from `*lineStart` to the end of what has arrived, capped at `maxHeadBytes + 1`. `_lineStart` only moves forward when a newline turns up. So a long line that arrives byte by byte is scanned from its start each time. The same goes for the request line measurement. The total cost is quadratic in the line length, up to the head limit.

The cause is that one offset is doing two jobs. `_lineStart` says where the current line began, and it is also the only record of how far the input was scanned. I will split these into two members: `_lineStart` keeps the start of the line, and a new `_scanned` records how far the input has been searched for newlines. The head work moves out of `feed` into its own `scanHead`. `feed` then reads as "scan the head, and carry on only once the body state is reached." I will search a `QByteArrayView` over the input, capped at `maxHeadBytes + 1`, so nothing is copied. The search starts at `_scanned` and jumps from one `indexOf('\n')` to the next.

The request line check moves into that same walk. When `_lineStart` is 0, the first newline found ends the request line, and its length without a CR is compared with `maxRequestLineBytes`. If no newline has come yet, then once the loop ends I compare the input length with the limit. A trailing CR is not counted, since it may be the start of the line end. That is the same allowance the old code made, so the limit holds however the bytes are split. The 414 check still comes before the 431 check, as before. For the head size, a complete head of `i + 1` bytes over `maxHeadBytes` gets 431. So does input longer than `maxHeadBytes` with no end found. The view cap keeps the scan bounded either way.

Skipping leading empty lines now depends on `_scanned` being 0, not `_lineStart`. That brings one new edge case. If the input left after skipping is a single CR, it may be the first half of another empty line. If I scanned it, `_scanned` would become 1, the skip would never run again, and a later LF would look like the empty line that ends the head. So in that case I return early without moving `_scanned`. When the head is complete, both offsets go back to 0 before `parseHead`. `next()` has to reset `_scanned` along with `_lineStart`, and the header needs the new member, the new method and an updated comment on `_lineStart`.

I considered keeping `findHeadEnd` and only caching the request line result. That would still rescan the current header line from its start on every call. One scan position that only moves forward fixes both costs at once, and the free helper is then no longer needed.

The tests should fix the limits exactly. The reader tests appear to use a 2048-byte head and a 512-byte request line. A field that brings the head to exactly 2048 bytes must pass, and one byte more must get 431. A request line of exactly 512 bytes must be accepted. The existing case with a head that is too large should still get 431. It would also be worth feeding these same inputs one byte at a time and checking that the outcome matches feeding them whole. A CR arriving on its own before a request, followed by its LF, is worth covering too.